The test for meter ticks says a tick repaints only what moved, but it checks too little. It waits until two meter paints turn up at some point. It does not notice paints of the window itself. It does not notice an update left posted for later. It also lets the clock timer repaint the window in the middle of the measurement. I want the test to hold the meters to their real promise. Both meters should be painted in one update, before the tick returns. Of the window, only the skin under the meters should be repainted. A tick that changes nothing should cause no paint at all, now or later. This matters because the tick runs every few milliseconds, and the window thread's cost is being benchmarked.

The event filter in the test logs every paint event as the object's name and the bounding rectangle of the region. The filter is installed on the window and on both meters. The test stops only Timer1, sets the channel knob to 0, ticks, and then uses QTRY_COMPARE until two paints are logged. Then it ticks once more, processes events and expects no paints. At full scale it again waits for two paints. This check is weak in three ways. First, a paint of the window goes into the same list under the window's name, so "two paints" does not prove that the two meters were the ones painted. Second, QTRY lets the paint arrive whenever the event loop gets to it, so a posted, deferred update passes. Third, Timer2 still runs, and the clock repaints the window whenever it likes.

The meter code is now meant to repaint both meters within the tick, through one request. It also skips a tick whose input matches the last one. So the test needs to see two more things: update requests, and what part of the window gets painted. I am extending the log rather than writing a second filter. It counts every QEvent::UpdateRequest. Paints of a top-level widget go into a QRegion. Child paints keep the existing string form. I add a clear() that resets all three, because the test resets the log several times.

Before I install the log, I stop Timer2 as well and call processEvents once, so anything already pending is painted first and not counted. At the end I start Timer2 again so later tests find the clock running. The first tick at knob 0 really changes the bars, since the test first waits for meterBars()[0] > 0. Right after that tick, with no event processing in between, I want the bars to be {0, 0}, exactly one update request, and two meter paints. Then I run three ticks with processEvents after each. One repeated tick could happen to be caught by some other condition. Three ticks exercise the "nothing new" path repeatedly, and require no paints and no update requests.

For the window region I cannot demand it be empty. The meters are no longer opaque: the other side now turns off auto-fill instead of setting WA_OpaquePaintEvent, because a repaint of a region of the window would leave an opaque child out. So the window's skin under the meters is legitimately painted. The right check is that the window's painted region minus the union of both meters' geometry is empty. The meters' geometry is in the window's coordinates, because they are direct children, or at least share the window's origin. That is worth confirming if the form nests them. After the full-scale tick I clear the log, process events once more, and expect nothing, which proves nothing was left posted.

One thing worries me: a QCOMPARE on update requests straight after UpdateLevelMeters. It only holds if the meter code delivers the update synchronously. That is the behaviour I want to pin down, so the strictness is deliberate. The static_cast to QWidget in the filter is fine because the log is only installed on widgets.

The test should therefore pin down four things. There is exactly one update request per moving tick. Both meters are fully painted at 0,0 19x93 at full scale. No window paint falls outside the meters. Ticks that bring nothing new produce zero paints and zero requests, both immediately and after the event loop runs.